The Vulkan backend keeps its internal records, such as the shader memo and shader source entries, the bindings and the kept draw, public only so that file-local helpers and tests can reach them. They should become private to the backend, with nothing it does changing.

Today the shader compile file's helper Known sits in an anonymous namespace and names VulkanBackend::ShaderSource and VulkanBackend::ShaderMemo through using-aliases. That only compiles while those nested types are public. Once they move into the private section, a free function outside the class can no longer spell their names. I could make Known a member or a friend, but that means declaring it in the header and letting a file-local detail leak into the class. Instead I make Known a template over ShaderMemo and ShaderSource. The callers are backend members, so the types are deduced at each call and never named outside the class, and the aliases go away. The body still reaches fields of those records, so the fields themselves need to stay reachable. SpirvWords is named without the class qualifier, so it probably does not depend on the class's private section, though that needs a look.

The same pattern fits the other files. SameBytes takes any Record and SameInputs takes any KeptDraw. StreamCopy, which needed VulkanBackend::Upload, becomes the member UploadStream. Tests lose direct access, so they go through a VulkanBackendProbe built on the backend, which presumably has friend access. A test should confirm the shader memo still returns cached SPIR-V, and null for a failed compile, exactly as before. It should also confirm that the probe-based tests still see the same counts and bindings.